Printing a report fails silently. If no printer can start a job, or the output cannot be finished, the user sees nothing. On a desktop with no printer there is no way to get the report at all. Printing to a PDF file should always be offered, even in restricted mode, and any failure to start or finish a print should be reported to the user.

Today printReport runs the printer dialog. If painter.begin fails it returns quietly, and it ignores the result of painter.end, on the view that a print command keeps quiet about its failures. The dialog also switches off PrintToFile when `restricted` is set. So a machine with no printer has no output path, and a PDF that cannot be written looks like a success. I'll have the dialog always turn on PrintToFile, since the toolkit's PDF printer is the fallback, and keep `restricted` limited to page range and selection. The header comment and the dialog interface comment need updating to match.

For failures I'll add printFailedMessage(), an exclamation-icon message titled "タルヴェン・印刷エラー". It is shown through showMessage when begin fails and when end returns false. Cancel still says nothing. Keeping the message in one function lets tests compare against it rather than copy the text. Tests should check a PDF print that writes its file, an unwritable target that shows the message, and that the dialog offers print-to-file in both modes.